The disk space view model carries everything about the side sections itself: which section is shown, the chosen suggestion kind, the history and suggestions data, the loaded flag, and the strip's badges and disabled tabs. The rule for what happens when fresh suggestions arrive (keep the kind, pick another, fall back to the map) lives inside that large class. It can only be exercised by opening a whole model against scan results. I want that state and its rules held in their own object, so the strip behaves as before but the rules can be tested directly and the view model gets smaller.

Today DiskSpaceViewModel exposes section, suggestKind, historyView, suggestionsView and sectionsLoaded as properties. It also exposes suggestionsBadge, suggestionsDisabled, historyBadge and historyDisabled. It keeps a kSections name table with sectionRaw and sectionFromRaw. Its setSuggestions stores the data, emits suggestionsChanged, and switches the suggest kind when the shown kind is missing or has a count of zero. In init it wires suggestionsChanged, historyChanged and sectionsLoadedChanged into a combined sectionsChanged signal, and suggestionsChanged and suggestKindChanged into suggestionsViewChanged. All of that is strip state that has nothing to do with the map, and the only way to check the kind-switching rule is the heavy openModel path.

I'm moving this into a SideSections object that the model creates in init and exposes as one constant sections property. The model keeps Section as an alias of SideSections::Section, so existing code that names DiskSpaceViewModel::Section keeps compiling. It forwards the object's historyChanged and suggestionsChanged to its own signals, so listeners on the model still hear about them. The section name table and the raw conversions move with the enum. I considered leaving the state on the model and just adding more model-level tests. That would keep the rule tangled with engine and result plumbing, and every case would need a crafted results file.

The existing test that reads badges and disabled flags now goes through model->sections(). Its expectations stay the same: "1 scan", "1.5 MB", and both tabs disabled once history is gone with the section back on map. The model still answers section(), setSection, loadSections and suggestKind, so those calls stay as they are. The QML that bound to the old flat properties probably has to move to the sections object; that still needs a look.

The new test drives SideSections alone, table-driven. A shown kind that still lists something is kept. A shown kind with zero items gives way to the first kind that lists any, so build_output with counts 0, 0, 2, 1 lands on partial_downloads. When nothing lists anything, the kind stays put. The Suggestions section then falls back to map, but a different section such as history is left alone. There is one awkward case: the shown kind is absent from the list entirely, as when only three kinds come back and stale_large_files is shown. It must behave like a zero count and pick caches, without disturbing the breakdown section.

Each row also checks that a single setSuggestions fires stripChanged exactly once. The strip should redraw once per update, not once per sub-change of kind, section and data. After setLoaded(true), suggestionsDisabled must be true exactly when every count is zero. That ties the disabled tab to the same emptiness rule that drives the fallback.

For building rows I pair counts with allSpaceSuggestKeys() by position. Bytes are count times 1000 and items are empty, since only counts matter to the rule. Initial state is set through setSuggestKind and setSection from the raw names, which also exercises the moved sectionFromRaw.